The tool converts 8-bit 4:2:0 video to BGRA itself only when chroma sits on the even columns: left, top-left, bottom-left, or unspecified. Streams with chroma centred between the columns, such as MPEG-1, JPEG-style or top/bottom siting, fall back to libswscale. That path is slower and goes through a different conversion route. I want the tool's own converter to handle every chroma location for this format. For centred siting, each pixel should get chroma interpolated at its true horizontal position, as it already does vertically for rows.

Today Yuv420ToBgra builds one vertically interpolated chroma row into u_ and v_. Each buffer has cw+1 entries, and the last one is padded with a copy of the final site. yuvToBgraRow then treats site c as lying on column 2c. That is correct for left siting but off by half a luma pixel for centred siting. For that reason OwnYuv420 rejects centre, top and bottom siting and sends those streams to swscale. A centred kernel is the natural fix. In it, column x samples at position (x − 0.5)/2, so even columns blend with the site to their left. That means the row needs a site −1, not only site cw.

I'll add a yuvToBgraRowCentred entry to ColourKernels and pick it per row with a centred_ flag passed to the constructor. I'm choosing this over shifting the chroma row in memory or resampling it first, because that would be an extra pass per row. The buffers grow to cw+2, and I hand the kernels a pointer one past the start. Then u[-1] and u[cw] can both be filled by replicating the edge sites, and the existing non-centred kernel still sees u[0] as site 0 and can read u[cw] as before. Replicating the edges clamps the interpolation position to [0, cw−1], which is the edge behaviour the test should expect. On the caller side, Centred(siting) is factored out of PlaceOf and passed into the constructor. OwnYuv420 then accepts every valid location from UNSPECIFIED up to AVCHROMA_LOC_NB. Every fast kernel implementation needs the centred variant too, which still needs a look.

For tests, the kernel comparison test should allocate cw+2 chroma, pass data()+1, and compare reference and fast output for both forms, with the guards left intact. A frame-level test should fill U with a column ramp and keep Y and V at 128. It should then check that each column's blue follows 128 + 1.772·(U − 128), where U is interpolated at (x − 0.5)/2 or x/2 and clamped to the site range, for both settings.